The run report counts rows: how many were attempted, stored, already there, failed or not reached. It never says what became of each old record. A user cannot tell from it whether every record in the old files ended up in the new database. When some did not, the report does not say whether they were refused, left unmatched, never read, or never converted. The report should account for the old records table by table and in total, in both the text and JSON forms. It should end with a plain statement of whether everything was stored.

Today `FormatTextReport` prints a single table per run. The columns are table, old records, attempted, stored, already there (only when resuming), failed, not reached and seconds. A rule and a total line close it, and the supplied-files table follows when there is one. `RunReport::Total()` sums the per-table tallies, including the refused breakdown. `JsonTally` writes the counts, the refused rows split into copies, conflicts and other, `not_reached`, and the seconds. All of this is about rows. The conversion is starting to keep a per-record account elsewhere: each old record ends as stored, refused, unmatched, not reached or not converted. The report has nowhere to put that.

I'm giving `TableTally` an optional `account` of `RecordOutcomes`. It is optional because a report built without the account, such as older callers or sample reports, should still print exactly the table it prints now. `Total()` sums the five outcomes only for tables that carry an account. It emplaces the total's account on the first such table, so the total has one exactly when some table does. In the text report, a table without an account while others have one shows zeros, through `value_or`, rather than breaking the layout.

When the total has an account, the text report switches to a different layout. The record outcomes come first: old records, stored, refused, unmatched, not reached, not converted. The row counts follow: attempted, stored, already there when resuming, failed, and then seconds. The row-side "not reached" column is left out of this layout, since not reached is now an outcome on the record side. A banner line above the column names groups them under " old records " and " rows ". Each banner span is computed from the column widths plus the two-space gaps, so the dashes line up with the columns. It is a separate layout rather than extra columns tacked onto the existing formats. Record outcomes and row counts answer different questions, and mixing them in one flat row would invite adding numbers that do not add up.

The run's wall-clock seconds still replace the summed table times in the total. I move that assignment ahead of the branch so both layouts get it. The supplied-files table still follows in both.

Below the total, one line gives the verdict. When the outcomes' `Sum()` equals `stored`, it says every old record was stored. Otherwise it lists only the non-zero outcomes in a fixed order: refused, unmatched, not reached, not converted. It points to the rejects file, which is probably where the reject-line work records each unstored record with its outcome and position. That part still needs a look to confirm it matches the wording. The JSON tally gets an `account` object with the five counts, written only when the table has one, so existing JSON consumers see nothing new otherwise.

A test should build a report with accounts and pin down several things. The banner and headers must line up with the data columns, for both resume and non-resume. The record columns must come before the row columns. The total must sum the outcomes across tables. The verdict must read "Every old record was stored." when nothing is missing, and must name only the non-zero outcomes otherwise. It should also check that a report without any account still produces the old table unchanged, and that the JSON carries `account` only when present.